When the output path given to cart2tape is a symbolic link, the tool replaces the link itself with a regular file and leaves the file it pointed to untouched. The other tools of the suite follow the link. The wanted behaviour is that cart2tape also writes the file behind the link and keeps the link in place, so all the tools treat links the same way.

At present, replace_output_file writes the bytes to a new file in the same folder, flushes it and renames it over `path`. Because rename acts on the link's own name, a symbolic link is replaced by the file, and its target keeps its old contents. The comment in the header documents this as intended, but it disagrees with how the rest of the suite treats links. My plan is to follow the link: rename over the target it resolves to, and leave the link as it is. While I am restructuring this, I also want to write in place any file that has other hard links, since replacing it would part them, and any existing file beside which no new file can be made.

The signal cleanup moves out of the scoped PendingFile class into plain watch and unwatch functions. A reusable ReplacedFile object can then keep the temporary file open across calls. In the PermissionsLinksAndFolders test, the expectations flip: after conversion the link is still a symlink, and reading the file it points to back gives a 10-byte ROM. The case where the target is a folder should still be refused.